The main-window tests are tied to the window's internals. They read and write one public grab-bag of state, setting the map picture, the cross coordinates and the zoom field by field and reading the view buffer directly. They also reach into the generated form to get at scroll bars, panels and edit boxes. That blocks splitting the window's state into smaller, owned pieces, because every test breaks the moment a field moves. The view tests should drive and inspect the window only through its public operations and the widgets' object names, and every expected value should stay exactly as it is.

Right now the view tests write into `w.state()`. They replace `MapImage`, assign `CrossX` and `CrossY` separately (a million each, to push the glass out of sight), set `ZoomPercent` before calling `RenderView`, and read `ViewBuffer` pixel by pixel. For layout and scrolling they dereference `w.ui` and take `Panel2`, `PaintBox1`, `xscroll`, `yscroll`, `StatusBar`, `StatusPanel0`, `goback`, `Panel1` and `Edit1`/`Edit2` straight from the generated form. The window's constructor resets field after field of that one `state_` struct by hand, so tests and implementation share a single flat struct.

I'm pulling that struct apart. The cross and zoom move into a viewport object and the map corners into a session object. Bookmarks, map links and the random source become separate members, with bookmark and map-link layers that own their own behaviour. The view buffer becomes a member of its own. Once that happens, `state()` has nothing coherent left to return, so the tests have to stop relying on it. I don't want to keep `state()` as a compatibility facade. It would be an object assembled only for tests, and it would keep the coupling I'm trying to remove.

For reading, the window offers small accessors: `CrossX()`, `CrossY()`, `ZoomPercent()`, `MapCorners()`, `ViewBuffer()`, `CurrentMapFile()`, `PreviousMapFile()` and `MapOutline()`. For the few places where a test needs to arrange state, it goes through the owning object. It sets the cross as one point on the viewport, sets the zoom on the viewport, and resets the corners on the session. `MapImage()` still has to be assignable, because the tests swap in a pattern picture after loading. Setting the zoom directly on the viewport is deliberate. Those tests call `RenderView` with explicit origins and check the pixel mapping; they are not testing `ApplyZoom`'s parsing and clamping, which other cases cover through `ApplyZoom` itself.

For widgets, I'd rather keep `ui` private than expose it. The tests will find controls by object name and expected type through a fixture helper, in the same way the panels test already finds the `Conclusion` label with `findChild`. The object names are part of the form design anyway, so depending on them is more stable than depending on the generated struct's layout. The helper must fail loudly if the name is missing or the type is wrong, not hand back null and crash somewhere obscure. I need to check how the fixture handles that. The zoom test still reads `form4()->ui->Button1`. That is the dialog's form, not the main window's, and I'll leave it alone for now.

The constructor changes with this. It seeds `random_`, sets the viewport's cross to (0, 0) and its zoom to 100, gives the session default corners, builds the two layers, and points the paint box at `viewBuffer_`. Constants and helpers that only the extracted pieces use, such as the scroll-range helper, the glass cross offsets and the cross colour, move out of the window file. The load and panels tests need the same migration.

The point of the tests is that behaviour does not move. Every number stays as it is. That includes the designed geometry (`Panel2` at 6,19 571×169 and so on), the collapse to zero sizes below the margins, the frozen layout after close, the scroll page of 166 and max of 597 with a reachable maximum of 431, arrow and page steps of 9 and 300, the zoom 50 case with max 0, the zoom 200 block mapping, the grey beyond the picture, the 2147483647 zoom with its clamped sizes, and the cross staying on its world point after zooming. If any of them shifts, the split has changed behaviour.